The data object the UI receives has no way to say that a newer build of the app exists, so users are never told an update is available. Once a newer version is known, the object should carry that version so the interface can show it.

Today `Fuentes` gathers everything `datos` turns into the UI object: designs, logo, customer, tool, error text, the integration cards and the jobs list. None of these says anything about updates. Whatever code checks for a newer build has no field to put its result in, so the front end cannot learn of it. I am adding an optional version string to `Fuentes`. It stays empty until a newer build is known.

In `datos` I plan to follow the style already used for "cliente" and "ia": emit the key only when there is something to report, and shape it as an object {"version": ...} so more detail can go there later. I am not using a null or empty value, because then the UI would have to tell "no update" apart from "unknown". The header comment needs to describe this new key. The code that fills `Fuentes` still needs a look so it sets the field. A test should check that "actualizacion" is absent when the field is empty, and that its "version" holds exactly the version string when the field is set.